Destroying a looper right after Run can hang. The new thread first sleeps for a start-up pause, and that pause ignores stop requests. When the platform clock is slowed, for example in tests that scale time down, the pause can last for days and the destroying thread stays blocked. A stop request should end the pause at once.

Right now ThreadBody waits on idRecorded and then calls XSleep(kThreadStartSleepMs). Only after that does it read stopRequested. EndLoopThread sets stopRequested and sends kLeaveLoop to the port, but neither of those can interrupt a sleep. If EndLoopThread then waits for the thread to finish, which endSignal suggests (I should confirm this), it is stuck for the whole pause. That pause is measured in the clock's time, so with the time scale set near zero it never ends in practice. The fix is a stop semaphore in ThreadControl. ThreadBody waits on it with kThreadStartSleepMs as the timeout, and EndLoopThread signals it right after setting the flag. A normal start still pauses for the full time, and a stop cuts the pause short.

Order does not matter here. If the signal arrives before the wait starts, the semaphore is still signalled and the wait returns at once. The flag check that follows still decides the outcome. A test should set the time scale to something like 1e-9, call Run, destroy the looper on another thread, and check that destruction finishes within the normal wait limit. It should also restore the time scale afterwards.